At start-up, dialogs can open before the controller has heard Ready. Questions skip the start-up hold entirely, and held messages are shown before Ready is reported. The controller should hear Ready first, then see everything it posted, in the order posted.

Today the after-first-frame callback calls setReady before it invokes reportReady on the window. setReady empties m_pendingMessages and m_pendingExceptions and shows them at once, so those dialogs open before Ready reaches the controller. questionFromPy never waits at all: it goes straight through deliverTo. A question posted in init can therefore beat Ready, and it can also beat the message that was posted before it.

Simply moving setReady after reportReady is not enough. Anything posted while Ready is being handled would still land in the separate message and exception queues, which lose the order across kinds, and questions would still not be held. So I split start-up in two. beginReady marks that Ready is being reported. From then on every post is queued as a closure in one list. setReady, run once reportReady returns, shows the older messages, then the older exceptions, then the held closures in the order they were posted. Questions posted before Ready also join that list. setReady must run even when the window has no reportReady method. The header needs the new flag and the list. The at_ready test should check the order: Ready first, then the init message and its question, then what was posted at Ready.